The C++ sources and tests use two brace styles. Class and function definitions put the opening brace on its own line, while control statements keep it on the same line. A few lines also run past the width the rest of the code keeps to, for example a long QVERIFY in the output-log test and some test data rows. I want one consistent style across the application and its tests, with braces attached everywhere and long lines wrapped. Nothing should change in behaviour. Running the project's formatter afterwards should leave every file unchanged, so later reviews only show real edits.

Right now class definitions such as PivottaTestAccess, UrlCatcher and OutputLogTest put the opening brace on the line after the declaration. So does every out-of-line member function: initTestCase, init, cleanup, the data functions and the test slots. Control statements and short inline accessors like showFile and selectedFile already keep the brace on the same line. The same split shows up in the startup test, the output-appending code and the settings helpers, so this is a tree-wide inconsistency and not a quirk of one file.

The cause is probably that nothing enforces one style, or that a formatter configuration exists but was never applied everywhere. I don't want to fix this by hand, one file at a time. Instead I'll run the formatter with attached braces and the project's column limit over every source and test file. That covers the test files, the output code with its anonymous-namespace helpers (isScrolledToBottom, followBottomIf, removeFirstParagraph) and the Settings namespace functions. Other files may need the same pass, and I still need to check which ones the formatter touches.

The code itself suggests another option: protect the table-like test data with formatter-off markers, so each QTest::newRow stays on one line. The formatter breaks between adjacent string literals in a << chain. As a result, rows like "windows subfolder" in pathRelativeToFolder_data become three stacked lines, and the rows in the startup decisions table split at odd points. That does read worse as a table. But every exception weakens the goal that a formatter run is a no-op, and people will forget to keep such markers in place. So I'll accept the formatter's output as it is. The QVERIFY that checks for "main 1" followed by either "\n" or QChar::ParagraphSeparator also gets wrapped after the ||, which keeps the two alternatives easy to read.

A few things must come through untouched. Q_OBJECT and the access specifiers stay as they are. The "} // namespace" closers keep their comments. One-line inline functions like mainPane, detailedPane and setTextLimit remain one-liners. Comments at the end of a line must stay with their statement, such as the note in duplicateCheck_data that a leading '!' asks for the duplicate check, and the legend on expectedFolder in the startup test. I also need to confirm that wrapping never splits a string literal's contents. Otherwise the expected values would change: the empty-string "expected" entry for "the folder itself", for instance, or the escaped HTML name in outsideTextShowsLiterally.

Since this is whitespace and layout only, no logic should move. appendOutput still checks lastOutputMessage before queueing, and applyTextLimit still increments outputLineCount and removes the first paragraph when exceedsTextLimit says so. Each settings accessor still returns the same QSettings lookup. I'll read through to check that no statement was merged, reordered or dropped, especially in fastLineAppend and removeFirstParagraph, where only the signature line should change.

No new test is needed. The existing suites are the check. OutputLogTest and StartupTest should build and run with the same row names and the same data values as before. That includes the duplicate-check rows, the text-limit block counts, the pathRelativeToFolder rows and every startup decision row. After that, a second formatter run over the tree should produce no further edits, which shows the style is now stable.